When a sprite is imported, the collected colours are drawn one pixel each and then reduced to 256. The palette for that reduction comes from a copy shrunk to fit 150 × 150, so whole rows of colours are dropped and never reach the final palette. The reduction should use every collected colour, while ordinary frames keep using the cheaper shrunk sample.

Today ConvertTo8bpp, in palette mode 1, builds the octree palette from a copy of the picture resized to fit kSampleBox with GetBestFitInfo. It falls back to the full picture only when that sample cannot be made. For a photo-like frame that is fine. For the import's colour picture it is wrong, because every pixel is a distinct colour that must survive, and shrinking throws away columns or rows. A 200×3 strip of distinct colours fits to 150 columns, so only 150 entries come out.

I'll let the caller choose the sample. I'm adding a parameter to transform_to_8bit and ConvertTo8bpp; the one on transform_to_8bit defaults to the current behaviour, so existing callers don't change. When the caller asks for every pixel, the resize step is skipped and the existing fallback uses the full picture. I prefer this to a size threshold, since only the caller knows that every pixel matters. Form4 passes the every-pixel choice for the colours picture and keeps the fit-in-150 sample for frames. The test should check entry counts: 150 for 256×128 and for 200×3 with the sample, 100 for 100×80, and 200 and 256 with every pixel.